Typing from a real keyboard produces no text. Key events reach the app, but they carry no character once SDL has been started. The unicode setting chosen through EnableUnicode should survive Initialize so that text input works. Tests with pushed events hide the problem, because those events already carry characters.

Today EnableUnicode just calls SDL_EnableUNICODE and remembers nothing. Initialize then starts SDL, and bringing up the video subsystem switches key translation back off. Whatever the app asked for earlier is lost, so real keypresses arrive with no character. Pushed test events set their character themselves, which is probably why nothing caught this. I could tell callers to call EnableUnicode again after every Initialize. That is fragile, and the method exists precisely to own this setting. Instead TAppContainer keeps the wanted state in a member that defaults to true. EnableUnicode updates it, and Initialize reapplies it right after SDL starts, before the optional subsystems. The header comment should say the setting is kept across Initialize.

A test should pin both directions. It turns unicode off, initializes, and checks that SDL_EnableUNICODE(-1) reports 0. Then it turns unicode on, initializes again, and expects 1. Running Initialize twice also checks that a restart keeps the choice, rather than only the first start.